hmquiz always keeps its data in the program's own folder, and it has no command line to speak of. It cannot show help or its version, and it cannot be pointed at another data folder. If that folder is not writable, or a second copy is started on the same data, nothing stops it, and the two copies can clobber each other's files. The version string is also hard-coded in one place. I want hmquiz to accept help, version and data-folder options. It should refuse a folder it cannot use with a clear message, and a second launch should bring the running window forward instead of opening a rival.

Right now main builds a QApplication straight away. It names the application "hmquiz" with a literal version "2.0" and hands ProgramFolder() to Contents, so all data lands next to the executable. Nothing reads argv beyond what Qt takes for itself. Nothing checks that the folder can be written, and nothing knows whether another copy has the same folder open. Two copies writing the same files is probably where corrupted data would come from, and a read-only install location simply fails later and less clearly.

I'll parse the command line first into a choice. Help, version and a refused command line are answered under a plain QCoreApplication, so `hmquiz --version` works on a machine without a display. The help and version text go to stdout and the refusal goes to stderr. The exit code comes from the choice, so a bad option can exit non-zero while help exits zero. The naming is shared in one helper so both paths agree, and the version comes from a build-defined HMQUIZ_VERSION instead of a literal. I deliberately set no organisation name, because Qt would then add another directory level to the default data location.

When the choice is Run, the folder is the one given on the command line, or a default. The default replaces ProgramFolder(), because an install directory is often not writable. The folder is prepared and checked before any window appears. If it is unusable, the reason is reported as a start failure and the program exits with 1. Only then do I claim single-instance ownership keyed on that folder, so two copies with different folders can run side by side. If another copy answered and raised itself, this one exits 0. If the other copy is silent, or the claim fails, I report a problem and return 1, rather than guessing whether it is safe to proceed. The first instance connects activationRequested to bring the Contents window to the front. Cleanup of a crashed run's leftovers belongs after the claim succeeds, since only then can nothing else be using them.

I also ignore SIGXFSZ. With a file size limit in place, an oversized write then returns an error the way a full disk does, instead of killing the process mid-write. The desktop file name and window icon are set here too, so the window manager associates the window correctly.

The build has to define HMQUIZ_VERSION. Contents must accept a folder path, which it already receives as ProgramFolder()'s result, though that still needs a look. The new app modules need adding to the build. Tests should pin down the parser's actions and exit codes for help, version, unknown options and a data-folder argument. They should check that PrepareDataFolder rejects an unwritable or non-directory path with a readable reason, and that a second SingleInstance on the same folder gets OtherRaised while one on a different folder gets First.